Row output takes line numbers through a small cached-digits wrapper instead of plain integers. Every caller must hold one wrapper per argument, because `of()` returns the same object each time. The formatter also carries extra branches to accept the wrapper. This is an easy trap and extra surface for a modest gain. The formatter should take only plain integers for its numbers, with the cache gone from the HTML scanner, the listing tinter and the tests. Output must stay byte-for-byte the same.

Today the HTML scanner keeps two `Digits` members, `start_line_` and `end_line_`. Each row passes `start_line_.of(sline)` and `end_line_.of(line)`, so a line's digits are converted only when the number changes and then copied. `ListTint` does the same with `line_`. `Digits::of` returns `*this`. If one object is passed twice in a single call with different values, both arguments would show the last value, which is why the comment insists on one object per argument. `OutBuf` pays for this too: `bound`, `arg` and a separate `text_of` each have a `Digits` branch, and one of them copies a fixed 20 bytes. The class comment itself says the gain is nothing measurable for listtint and a few percent for html.

I will drop `Digits` entirely rather than keep it as an optional path. Half-keeping it would leave the aliasing trap and the formatter branches in place. Callers now pass `sline`, `line`, `lnk_sline`, `url_sline`, `pre_sline` and `lineno_` directly. The `BoundFmt` overload of `format` gets a `static_assert` that every argument is integral, so a stray wrapper or text can't slip into a numbers-only row. In the general path, the per-argument text becomes the span that `arg` writes into `list[n].digits`, which replaces `text_of`. The member declarations go from both classes, and the `OutBuf` doc comment stops mentioning `Digits`.

Output must not change. The edge cases the cache covered are line 0, repeated values, negatives and `LLONG_MIN`, and they now go through the ordinary integer conversion, which the existing test already exercises. The `Digits` loop in the `OutBuf` test has to go. The run-plus-`%d` case should stay with a plain 12, and the expected string must drop the `<0><0>…` segment. The html and listtint row tests should still pass unchanged; I still need to check that they cover multi-line comment and link rows.